When the desktop keyring stops answering, for example because of a prompt nobody answers or a stalled daemon, the vault store should keep working. Unlocking with a typed password, including one to be remembered, should open the vault at once. A wrong password should be refused straight away. A screen lock should lock everything without waiting on the keyring. An unlock that relies on the saved password should give up after a deadline and ask for the password. When the keyring comes back, the pending saves should finish in order. A lookup that answers after a screen lock must not reopen the vault.

In the same way, a refresh should finish even when an open volume stops answering, and keep that volume's last known size.

Right now the store talks to the secret service as if every call answers promptly. Reading a saved password looks like a plain call that returns the value. A keyring that never replies therefore stalls whatever is waiting on it, and that probably includes the unlock path and anything queued behind it, such as the lock that runs on a screen lock. That is the behaviour I want these store tests to rule out. There is a matching store-level case for disk sizes. A refresh that measures an open volume whose folder sits on a hung share should end within the store's deadline rather than wait for it.

There are two ways to tackle this. The obvious one is a blanket timeout around every keyring call. I don't think that fits. Saving or forgetting a password is not something the user's action depends on, so those calls should be handed over and run in the background, one after another, with no one waiting on them. Only a lookup produces something the store needs, so only a lookup gets a deadline. Past that deadline the saved password counts as absent, and the store falls back to the password prompt. This also matches how the keyring's password read is used elsewhere: it returns a future, and the other tests wait for it to finish. The fake keyring needs matching controls: hang and answer, a configurable deadline, counts of calls under way and calls actually at the keyring, and saved() for reading back what was stored.

There are some edge cases to watch. A wrong password for a Pocket Vault that has a stale saved copy must be refused without waiting to forget that copy. The harder case is an unlock through the saved password that is still waiting when the screen locks. The lock must go ahead, with the open count at zero, and no prompt may appear. When the keyring later answers, that old request must neither open the vault nor raise a prompt, because it belongs to the time before the lock. The store probably needs some way to tell that a lock happened while the lookup was pending, and to drop the answer.

The store test pins this down in sequence. I set a long deadline first, so that the early lookup does not miss it by accident. Then two remembering unlocks and one wrong attempt each return immediately. I expect three calls under way, with one of them waiting at the keyring. A saved-password unlock request then starts a fourth call, and lockAll finishes while that request is still unresolved. Next I shorten the deadline to 100 milliseconds. A second request for the same vault should then finish and set the prompt vault to it, leaving the vault locked. Finally I clear the prompt and let the keyring answer. The first request should complete, both saved passwords should read "pw", the saved vault should stay locked, and no prompt should be set.

The refresh test starts with a deadline of 100 milliseconds. It attaches a volume under the share and measures it at 16385 KB. Then it hangs the share and changes the tool's reported size to 99. The refresh must still complete, the share must report that it stalled, and the size must stay at 16385 × 1024.

Callers elsewhere need a look as well: the settings and change-password sheets, the status cache that tracks which vaults have a saved password, and the delegate's lock, sleep, panic and quit paths. Each of these should take the keyring's answer when it arrives instead of blocking on it.